The program can keep field results only per stratum, in Consolidado. It has nowhere to hold the counts of each block of a neighbourhood, or where they came from, whether typed in or imported from a file. We want the store to hold per-block results as well. A database made by an older version has to gain this storage when it is opened, and new databases must have it from the start. "Limpar BD" should empty these block results along with the survey, while the archived history stays untouched as it does today.

Today the store has two groups of tables. `tables()` holds the eleven survey and reference tables. `historyTables()` holds `Historico` and `HistoricoEstratos`. The second group exists because databases made before the history existed lack those tables. `addHistoryTables` creates them on open, once integrity is confirmed, and `historyIndexSql` supplies their index. The header's comment on that group says "Limpar BD" leaves it alone. The new per-block table is in the same position: older stores lack it and must gain it on open.

I could add a third parallel list with its own adder and index function. That would duplicate the machinery that already creates missing tables in one transaction. Instead I'll generalise the second list to mean "tables that came later", renaming it to `laterTables`, `laterIndexSql` and `addLaterTables`. The new table then rides on the same path. The catch is that the old comment tied the list to "Limpar BD leaving it alone", and that no longer holds for every member. So the comment must say which member is kept and which is emptied. The clearing code in the main form needs its own DELETE for the block table, since no window keeps a cursor on it. I also want a unique index on stratum, item and block, so each block has one row.

Every caller has to follow the rename: the database builder, `findTable`, the data module's open path, the JSON dump, and the tests. The table-count test goes from 13 to 14. Tests should pin that a fresh database has the new table with its columns in order. They should also pin that an old store gains it on open without other changes, and that "Limpar BD" empties it but not the history.